Conditioning the first piece of a recording is slow to start. The per-block working buffers of the slower measurements are separate vectors that get resized as each piece arrives. Faulting those megabytes in at ordinary page size takes longer than the conditioning work itself. We want those buffers to come from one stretch of memory in large pages, reused from piece to piece. The block math, the sliding window extremes in particular, must then work on room that the caller already owns. It should give the same results as it does today.

Today `sliding_extremes` and the helpers under it (`extremes_by`, `short_extremes`, `long_extremes`) take `std::vector<float>` by reference, and they size their own output. `extremes_by` resizes `out` to the length of x. `long_extremes` resizes `prefix` and `suffix` to n before it builds the per-run prefix and suffix extremes. That ties callers to owning separate vectors. It is also what stops the conditioning scratch from being slices of one large-page allocation, because a slice cannot be resized.

I am switching the input to `std::span<const float>` and the output and the two work areas to `std::span<float>`, and dropping every resize. The bodies already index through `x.data()`, `size()` and `operator[]`, so the loops can stay as they are. I am not keeping vector overloads beside the span versions. The conditioning scratch is moving to spans cut from one byte buffer, so there would be nothing left to call them. Leaving them would also bring back the hidden resizes.

The contract changes, so the header comment has to say it: `out`, `prefix` and `suffix` must each be at least as long as x. Only n entries are written and read. Longer spans are fine, because n comes from x. The empty-x early return still covers n of zero. Short reaches (up to `kShortReach`) never touch prefix or suffix, but callers should size them anyway rather than rely on that. `long_extremes` with a reach near or above n still indexes only below n, as before.

Elsewhere, the header drops `<vector>` for `<span>`. `Conditioned` becomes a view over spans. The block scratch lays out its buffers, `sums` first so the doubles stay aligned, and gives `edge_base` one more entry than the rest. `keep_long_runs` takes a span. The tests have to allocate before calling. In the sliding-extremes test, out, prefix and suffix are assigned to n up front, and the out-size assertion is dropped since the function no longer sizes anything. The test still compares every i against the window taken directly, across reaches from 0 to 700 and both directions, and that pins down the behaviour. The rough-blocks test helper now needs owned vectors with a `view()` that yields the `Conditioned`.